The sheet preview is drawn from two loose text blocks plus a recipient corner that the caller must work out and pass through the marks. It should take the envelope itself (its blocks, format and placement) and put the recipient wherever that placement puts it. Then every caller gets the same layout as the printer without working the corner out separately.

Today `draw` takes sender and recipient `TextBlock`s and passes them to `EnvelopeRenderer::renderSheet` together with `marks.recipientCorner`. That means the preview's caller has to resolve the placement into a fixed corner itself. The renderer already knows how to do that from an `Envelope`: `layOut` asks `envelope.placement.fixedCorner(envelope.format)`. So I'll have `draw` take a `const Envelope&` and call `renderSheet(envelope, sizeTwips)`, taking `.page` from the result it now returns. `recipientCorner` then drops out of `Marks`, leaving the window and calibration outlines, and the header comment should say the recipient sits where its placement puts it.

Every caller of `draw` and of the old `renderSheet` signature needs updating, and so does anything that filled `recipientCorner`. The header now includes `core/Envelope.h`. I'll need to check what `renderSheet` does with an invalid format on a sheet of a given size. A test should pin down that a placed recipient lands at the same spot in the preview as on the printed page, and that a blank sender still draws nothing.